The list pane, main menu and resume classes expose their callback hooks (full-screen check, file-open check, favourites-load-pending check) as public function members that any code can overwrite. They should become private state set through setters. Include blocks also need tidying into alphabetical order.

Right now Resume keeps okiniLoadPending as a public std::function. Player assigns it directly in connectRooms, and selectResumed reads it on the Favourites branch to decide whether to defer selecting the file until the favourites list has loaded. ListPane's inFullScreen and MainMenu's fileOpen work the same way. Because these are open members, nothing prevents other code from clearing or replacing them, and the classes cannot tell their own state apart from their wiring. I'm moving each one to a private m_-prefixed member with a small setter that takes the function and moves it in. Player then calls setOkiniLoadPending, setInFullScreen and setFileOpen instead of assigning.

The null check in selectResumed has to stay, because the callback may never be set. Inside Resume, only the name changes to m_okiniLoadPending. Any other place that reads or assigns the old public names, such as ListPane's own uses of inFullScreen and MainMenu's fileOpen, still needs a look so it builds. While I'm in these files I'm sorting the include lists alphabetically. Behaviour should not change. A test should confirm that selecting a resumed favourite is still deferred while the load is pending and happens directly once it isn't.